The application object can't route menu or toolbar command IDs to code. There is no way to attach a handler to a command ID at run time, check whether one exists, or have the app run it. This matters because the Qt-based windows, such as the property sheet and its menus, need app-level commands to do something.

Today CWinApp has a constructor, a destructor and the AfxGetApp accessor. Nothing maps a UINT command ID to behaviour. I want a small registry on the app object: a map from ID to std::function<void()>, protected by a mutex, since AfxGetApp already loads the app pointer atomically and calls may come from more than one thread. I choose run-time registration over a static message-map table because the Qt widgets are built dynamically and attach their actions as they go. Passing an empty function to SetCommandHandler removes the entry, so one entry point handles both setting and clearing.

OnCmdMsg copies the handler out while holding the lock and calls it after the lock is released. A handler may re-register or clear itself, or dispatch another command, and calling it under the lock would deadlock on the non-recursive mutex. Returning false for an unknown ID lets callers fall through to other routing. HasCommandHandler lets menus decide whether to enable an item.

The header needs the new members: commands_, a mutable commandsMutex_ (because HasCommandHandler is const), and the <functional>, <mutex> and map includes. Tests should cover:
- set, dispatch, and a return value of true
- a return value of false for an unknown ID
- clearing a handler by passing an empty function
- a handler that replaces itself during dispatch without deadlocking